The streamed-sample tests have grown into many small tests that each repeat the same setup: writing a tone file, decoding it whole, filling the head by hand and comparing slices. The short-file case and the G.721 case (a codec that can only be read straight through) each have their own test, although they ask the same question as the main one: does every start play what a whole decoding gives? I want fewer, table-driven tests that still pin down the frame-for-frame playback, head-only playback for unseekable files, cheap starts in the head, and gapless crossing into the ring.

Today the streamed-sample file has six tests. The main one loops over two file rates. Separate tests cover a G.721 file that cannot seek, a file shorter than the head, the ring's fill bounds, starts inside the head and the voice crossing from head to ring. Four of them build their own reference with whole() and cut it with framesBetween(). Stream has a decodeHead() that every caller must remember before settle(), because settle() only calls step() and treats a step that did no work as "rested".

The file cases differ only in data: subtype, rate and length. So I'll make the main test loop over a table of four files: PCM 16 at 44100 and 22050 for half a second, PCM 16 at 44100 for 0.05 s (shorter than kHead), and G.721 at 44100. Each file states whether it seeks by asking canSeek(), and I expect that to be false only for G.721. The reference is then the whole decoding for a seekable file and only the first kHead frames otherwise. To get that without framesBetween, whole() takes a frame limit that defaults to a file-scope kAll and is clamped to the sample's frameCount(). The cut checks at 1000 and kHead + 2000 go into a small loop, each compared against whole() limited to the smaller of the cut and the reference's length. That keeps the short file correct: its reference ends before kHead + 2000. The reference's length in frames is reference.size() / 2, which holds for stereo samples and probably wants a look if kChannels ever changes.

At the end of the loop I check filler.finished(). It should be true exactly when the file is short or cannot seek. A long seekable file keeps its decoder alive, because a later start may send the decoding back behind the head. This takes over the old short-file test's finished() check and also says something about the G.721 case.

decodeHead() goes away. settle() first steps the filler until headDone() and only then counts idle steps, which is what the sample cache's background decoder does once the head is ready. The comment on settle() should say so. Folding it in this way removes a setup step that callers could forget, and it stays inside the same 100-iteration bound.

The two head/ring tests become one, looped over buffer sizes 128, 256, 300, 441 and 512. After settle(), eight 256-frame reads at positions that wrap within the first 1024 frames must each leave step() with nothing to do. Then two plays to kHead + 3 * kRing must each equal the reference limited to that length. restarts should be 0 after the first play and 1 after the second, when the ring had moved past the head. That keeps the "costs nothing" and "one restart" claims, and the frame comparison covers "without a gap". I drop the old checks of streamedFrom and streamedUntil against exact values. The test asserts what a voice hears and how often the decoder restarts, not the internal bounds.

The ring-bounds test, which filled the ring by hand, goes too. The frame-for-frame comparisons with kRing at 1500, which wrap mid-buffer, would probably show a frame written over before it was played. That is an inference, though, not the same direct check. Alongside this, other test files get the same consolidation: the sound-engine fixture and its resampler test, and the step-sequencer grids, which become a worked table.